In obsmerge, an output can be given a name that another file of the same run also uses, and the run goes ahead. Examples are naming the result file as the gridding log (minc.log) or like a work file the gridding writes. The run then overwrites its own files. Such a run should be refused before anything is written, just as an output that leads to an input is refused now.

Today output_names collects the result file. Unless -M is given, it also collects, for each grid job, the grid name, the minc log name and, where the job has a table, the table name. run hands that list to plat::refuse_input_outputs, which only checks that no output leads to an input. Nothing stops two outputs from being the same file, or an output from taking the name of a work file such as the tmpdat point file. So naming OUTFIL minc.log, or naming it like the point file, gets through, and the run writes over its own outputs. I plan to call plat::plan_outputs instead. It is meant to refuse an output that leads to an input or to another output, and an output that a work file would use. The real behaviour of plan_outputs and its work-file rule still needs a look.

One catch: every grid rewrites the same gridding log. If the log name stays in the list once per job, the new duplicate check refuses every normal run. So I collect the log names apart, keep each one only once, and add them after the grids and tables. The -M path still lists just the result file. Tests should refuse an output named minc.log, one named tmpdat0000.tmp, and an -M result named minc.log. Each test should check which files exist afterwards.